While a large file opens, every growth of the heap is padded by the whole reserved room, not just the first one. When the open ends, the unused room stays in the process until some later free happens to trim. The room should be asked for once and handed back as soon as the open finishes.

Today OpenHeap sets M_TOP_PAD to the room and leaves it there until the destructor. That makes every growth during the open carry that padding, not only the growth the constructor forces. It also relies on padding to keep the room through trims. The destructor only restores the pad and waits for a later trim. I will keep the room by raising M_TRIM_THRESHOLD to the int maximum instead. I will set M_TOP_PAD only around the forced growth, then reset it to kDefaultTopPad. If the system refuses that growth, the open grows the heap as usual. The rename from m_padded to m_kept follows from this.

In the destructor I will restore kDefaultTrimThreshold. If that succeeds, I will malloc and free a kProbe block so glibc checks the top and trims at once. Because nothing is trimmed during the open, the freed room probably stays at the top after LargeBlocksApart. A block of kBlock may then come from that top. So the test should ask for 3 * kBlock, which is larger than the room and the block mappedApart just let go put together.